The fuzz target for the update server's answer checks only one direction. When the whole answer parses as complete, it also expects the two-chunk reading to be complete with the same links and changelogs. When the whole reading fails, nothing is checked. Its header even describes a gap where junk after the document spoils the whole reading but not the chunked one. The parser should now give one verdict however its input is cut. The fuzzer should hold it to that in both directions, for single-byte pieces too, and compare update names as well.

Today the target calls UpdateResponseParser::parse on the whole input. It then feeds a second parser the input cut once, at the position given by the first byte modulo the size. If the whole reading is not complete, it returns early. Otherwise it aborts in these cases: the chunked reading is not complete, the counts differ, the count exceeds Bounds().maxRequests, or any link or changelog differs. Names are never compared. The cap on the count is checked only for complete answers. Cuts other than that single one are never tried.

The parser is being changed so the cut points stop mattering. It keeps every byte it receives, and an answer complete in more than one piece is read once more whole, and that whole reading decides. Bytes arriving after completion are set aside and judged in finish(). So the reverse case the old comment excused, a "]]>" split across pieces, a late encoding declaration, or junk after the root, should now fail in pieces just as it fails whole. The fuzzer is where that promise gets exercised on arbitrary input, so the early return on an incomplete whole reading has to go. The verdicts must simply be equal.

I'll add one helper that reads the answer in pieces at a given list of cut positions and returns the verdict and the updates taken. Both the single split and a cut at every byte go through it, rather than writing two nearly identical loops. A second helper compares update lists by name, link and changelog. I'll compare the updates in every case, not only on Complete. That is stricter than the header's wording, so I still need to check that parse and takeUpdates agree on what they return for answers that fail. The maxRequests cap moves up to the whole reading and applies whatever the verdict.

Edge cases. An empty input gives a split of 0 and no cuts at all. A split of 0 makes the first piece empty, and addData now returns early on an empty chunk, so that is harmless. Byte-at-a-time feeding costs one addData call per byte. It is only affordable because the parser rereads the whole answer once on completion rather than once per late piece, so the fuzzer also guards against quadratic behaviour there. The unit tests gain a completeness column, with non-well-formed rows such as "]]>" in text, a UTF-8 byte order mark with a Latin-1 declaration, and junk after the root. There is also a complete row with blanks and a comment after the root. The exchange code reads what is left on the socket after completion before calling finish.